The emulated Spectrum has no tape input today. Bit 6 of port 254, the EAR level, never reflects anything, so the ROM's LOAD routines and programs that read tape can't be exercised. I want a way to feed a tape's signal into the machine so that port reads see the EAR level that the signal has at that moment. This lets loading code be run and tested inside the tool.

Right now `ReadPort` returns 0xFF for odd ports. For even ports it marks a keyboard poll when not in the interrupt handler and returns `KeyboardBits(port)` as is. Bit 6 only ever carries whatever the keyboard helper leaves there, and nothing outside the machine can affect it. Tape loading depends on edge timing that is measured to the T-state. So a per-frame value like `HoldKeys` is too coarse. A precomputed sample buffer would fix the resolution in advance. I'd rather have the machine ask a callback for the level at an exact T-state. That's a `std::function<bool(uint64_t)>` stored in `ear_` and set through `ConnectEar`. The T-state I pass is `tStates_` plus `z80ex_op_tstate(cpu)`, so the level matches the cycle within the instruction where the IN actually samples the port, not the instruction's start. When no input is connected, the bit stays at 1. A false level clears 0x40.

Elsewhere, a tape signal object will probably supply the callback. Running a called routine such as LD-BYTES also needs to start mid-session, so the run loop has to measure T-states from its own start. Tests should pin down the pulse lengths the ROM expects: pilot, sync, and 855/1710-T-state bit pulses. They should also check the level at block boundaries and that empty images are refused.